Fonts built from the installed source font come out wrong in two ways. A character the source font cannot draw still ends up in the character map, so applications pick an empty glyph instead of falling back to another font. The finished font also spaces lines differently from the source font, because only some renderers use its line metrics. Characters the source lacks should stay out of the character map while their glyphs keep their place in the glyph order. The settings should also control whether renderers use the typographic line metrics (`q_tuse`), and by default the built font should space lines like its source.

The compiler tests already check that the character map covers exactly the glyphs of the document. They also check that the eight line-metric keys in kq2012.ini reach hhea and OS/2 when all of them are valid integers, and that the template values stand otherwise. Nothing covers two cases yet. One is a glyph that is in the document but whose character the source font lacks. The other is OS/2 fsSelection bit 7, which tells renderers that honour it to space lines by the typographic values and not by the horizontal header's. The measurement side now reads that bit into LineMetrics::UseTypoMetrics. FontRenderer now puts the em top at sTypoAscender whenever OS/2 is present with a version other than 0xFFFF. So the compiled font has to agree with both.

For unmapped characters, the picture and TTX stages now write a list of glyph names beside the document, in data/kq2012.nomap. The compiler should leave those names out of cmap and keep them in the glyph order. I add a third case to CharacterMapsCoverExactlyTheGlyphsOfTheDocument. Its list names u20000, uni0041 and uni9999, and the last one is in no document at all, so an unknown name has to be ignored. The expected map loses 65 and 131072. Both subtables drop to format 4 because nothing is left beyond the BMP. The OS/2 character range becomes 32 to 40784. Each case first removes any earlier nomap file, because one case's list must not leak into the next. An empty string means no file is written.

For line spacing I considered setting bit 7 unconditionally. However, the comment for the metrics keys says the bit goes with them, so it should follow q_tuse only when all eight keys are accepted. Otherwise the template's bit stands. The cases reflect that. If q_tuse=0 with all eight keys, the bit is clear. If q_tuse=1 alongside a bad q_hgap, the bit is set, since that bad key does not spoil the eight. If q_tuse=0 but a key is missing, the template wins and the bit is set. If all eight keys are there and q_tuse is absent, the template's set bit is kept too. I read the bit straight from the OS/2 table at offset 62 using TableAt and Be16. I also check that bit 6 (regular) survives, so that handling bit 7 doesn't clobber the rest of fsSelection.

The last piece is an end-to-end test, SourceFontBuild. It sets up a TempProgramFolder and writes a small glyph table. It runs RenderGlyphPics with 宋体, then WriteTtx, then the ttbrenfo batch, and reads the result back through font_facts.py. It skips when ttx is missing, or when 宋体 does not resolve to AR PL UMing, because the expected figures belong to that face. The test pins several things. Full-width glyphs keep 256. The space keeps 128. Latin A takes its ink's right edge, which must be under 256. ￣ (uniFFE3), which the source lacks, is absent from cmap while the glyph order matches the table.

For spacing, FreeType's line height for the source at 256 ppem should be 270, which is 269.5 from the hhea values, rounded. The compiled font at the same size must give the same height. I add a small LineHeight helper that opens a file through FontLibrary() and reads size->metrics.height. It returns -1 when the font cannot be opened, so a broken build fails the comparison and does not crash. This needs the FreeType headers and GlyphPipeline, CodePage, FontLookup and mq3sys included in this file.

Elsewhere, the TTX tests need to expect the new warning about glyphs that have text to draw but neither a picture nor an outline, and use `<nil>` where no text is meant. The temp-file test now sees kq2012.nomap in the data folder. These are probably all the knock-on effects, but the compiler script still needs a look to confirm it reads the list.